The executable's server has no web client door, so a browser-based client cannot connect even though the network core could take such sessions. The composed server that both the entry and the tests build should also run a web client, opening after the main listener. Tests need to find out which port it actually listens on. They also need to pass server options, such as a plug-in directory and a clock, at construction.

Today AppServer default-constructs its Server base and registers four doors: Bot API, web panel, plug-ins and directory. The Server now takes a ServerOptions at construction, carrying the plug-in directory and the monotonic clock, in place of the old set-for-test calls. So AppServer has to accept options too and forward them to the Server base. I make the constructor explicit with a default argument so `AppServer()` still works for the entry. Registration has to happen in the constructor, because every door must be registered before init. The door pointers are owned by the Server, so the base must be built first, and listing it first in the initialiser list makes that order plain.

I register the web client door at its own step, WebClient, which sits between the main listener (16 in init's numbering) and the directory step (17). I expose `webClientPort()` by delegating to the door's `port()`. It is 0 when the door is disabled or not started, which mirrors how `webPanel()` returns null. A test should start an AppServer with the web client enabled on port 0 and check that `webClientPort()` reports a nonzero bound port. It should also check that a disabled configuration reports 0.